Running clang-format over the protocol unit test file rewrites the hand-aligned test tables: the byte-string frame expectations, the order-code pairs, the sensor-model cases, the firmware series strings, the conversion cases and the parameter-file cases. The rewrap scatters each case across awkward lines, so a reviewer can no longer compare expected wire bytes or rows at a glance, and every format run leaves noisy churn. The tables should keep their current hand layout while the rest of the file, including the loop bodies, stays under the normal automatic formatting.

The test file for the protocol code holds several data-driven tests. Each test builds a table of cases and then loops over it. The frame test kTx pairs an order and its words with a 36-byte expected string. That string is split into a 4-byte header literal and two 16-byte literals, so each line lines up with a part of the frame. OrderCodesOnTheWire packs up to four pairs per row. ProtoModel.SensorTypes has a wide Case struct whose rows run past the column limit. The firmware series table, the DoubleToWord cases and the ProtoParamFile.Parse cases are also packed by hand into rows that carry meaning.

The cause is plain. clang-format knows nothing about these groupings. It rewraps brace initializers to its own column and bin-packing rules, and it can re-flow the adjacent string literals in kTx. That would break the header-then-payload layout that makes a wrong byte easy to spot. Any change to these tables would then arrive mixed with formatting noise.

I could tune the project's .clang-format file, for example by changing the column limit or the bin-packing options. But that would hit every source file in the project just to protect a few tables. Adding trailing commas or comments inside the initializers to steer the formatter is fragile, and it still would not keep the literal splits. Reformatting the tables once and accepting the new shape gives up the readability that is the whole point. So I'll wrap each table in a local off/on comment pair. That keeps the exemption narrow and easy to see.

The scope needs care. The off marker goes right before each table declaration and the on marker right after its closing brace and semicolon. The for-loops that use the tables stay formatted, and so do the setup lines before them, such as the ParamFrame field assignments in Word15FollowsTheFirmware. That setup has several statements on one line, so the formatter may still split it, and that is fine. For kTx the table sits at namespace scope, so the markers go at that level. The others sit inside test bodies and get indented with the code. In SensorTypes the Case struct definition is part of the same declaration as the array, so it lands inside the guarded region too. The same holds for the unnamed structs in the Word15, series and DoubleToWord tests.

Nothing else in the code should change. The comments do not touch the values, so the test data and the expected results stay exactly as they are. It is still worth checking whether other test files in the project have similar tables that want the same treatment. I should also check whether a format check in CI is what exposed this, since it would then need to pass after the change.

No new test is called for. What must hold is that the tables are byte-for-byte unchanged and the existing tests still pass. Running clang-format on the file afterwards should leave every guarded table as it is.